The printer set-up button on the bank export wizard's report page opens the generic system print dialog. Whatever number of copies the user picks there is quietly reset to one. The paper and orientation choices do not reliably carry into the report that is printed next.

What I want is a set-up whose choices really apply to the next print:
- Copies should become the wizard's copy count, so each copy is its own print job.
- Paper size should apply to both reports.
- Landscape should turn the text report but leave the bank report in portrait.
- Cancelling should change nothing.

Today `TForm9::SpeedButton2Click` checks that printers exist. It then either calls a test-only `std::function<bool(QPrinter&)>` installed through `dialogDrukarkiDlaTestow`, or runs a `QPrintDialog` on the wizard's printer with print-to-file switched off. In both cases it ignores the result and then forces `drukarka->setCopyCount(1)`. A user who asks for three copies gets one, with no sign of it. The existing test even pins that down: the hook sets three copies and the test expects one. The dialog's answer is never checked, so accept and cancel are treated the same. The page metrics of `AlPrinter()` are not refreshed afterwards, so I suspect the next layout can be built against the old paper.

The copy rule itself is right: the wizard prints one job per copy and the printer must never duplicate a job. The fix is to route the copy count into `SpinEdit1`, which already drives the number of jobs, instead of throwing it away. I would rather not keep `QPrintDialog`. Its copies field fights that rule, it offers far more than this button needs, and it cannot be driven from a test without the static hook seam in the `TForm9` header.

So I plan to use our own small `PrinterSetupDialog`. It is seeded from the current printer and the spin box value through `OdczytajUstawienia(*drukarka, SpinEdit1->value())`, and the printer list comes from `DrukarkiDoWyboru`. If `exec()` is not accepted, I return at once and touch nothing. If it is accepted, I do three things:
- apply the result with `ZastosujUstawienia`;
- call `AlPrinter().UpdatePageMetrics()` so later layout and preview see the new paper;
- set `SpinEdit1` to the chosen copies.

`ZastosujUstawienia` still needs a look to confirm it leaves the printer's own copy count at one. The `setCopyCount(1)` line goes away, so nothing else would reset it.

The hook is then dead. `dialogDrukarkiDlaTestow`, the `<functional>` include and the `QPrinter` forward declaration can all leave the header, and `dialogTestowy` and the `QPrintDialog` include can leave the source.

Orientation needs care. The bank report has a fixed portrait layout, so landscape must not rotate it, while the plain-text report (`RodzajWydruk`) should follow the paper. Paper size applies to both.

The test becomes parameterised over a set of choices, and a zero-delay timer drives the modal dialog through its real widgets. Before changing anything it records what the dialog opens with: the title, the PDF printer entry, A4, one copy and the accept button's text. Then it picks the paper, clicks an orientation, types the copies and accepts or cancels. After that it checks that:
- the set-up printed nothing;
- the printer's copy count is still one;
- the spin box shows the chosen copies, or one on cancel.

Next it builds and prints, counts the jobs, and reads the page size of the produced PDF with pdfinfo. The test skips when pdfinfo is missing. The cases are:
- Letter with two copies gives two jobs at Letter size;
- a cancelled A5 with three copies stays at one job on A4;
- A5 text comes out at A5;
- landscape text comes out rotated;
- landscape bank report stays portrait A4.